When a text containing line feeds is written into a cell with IXLSRange::SetValue, the cell gets wrapping turned on, but the row keeps its old height. In the saved workbook only the first line is visible until someone resizes the row by hand. A spreadsheet application grows the row when such a text is typed in, and generated reports should look the same. What is wanted is a row tall enough for every line of the text. Rows whose height was set by hand, such as template header rows, must keep their height. Texts without line feeds should leave rows untouched.

Today SetValue works out `wrap` from whether the clipped text has a '\n'. For each text cell it only derives a wrapping XF through deriveXf. The row's RowData in sheet.rows is never looked at, so its height stays whatever the template or the default gave it. To fix this I count the lines once per call and, for each cell that gets the wrap XF, make sure its row is at least that many lines tall.

Counting lines: the count is one plus the number of line feeds, except that a trailing line feed adds no visible line. So "a\nb\nc\n" is three lines, and "Парк - 1\n" is one. I grow rows only, never shrink them: a shorter text in an already tall row leaves it as it is. Rows that carry the custom-height flag (0x40 in the option word at offset 12 of the ROW record) are skipped, because their height was chosen on purpose. The line height is 255 twips, one line of 10 pt text, and I cap the result at 8190, Excel's 409.5 pt limit. When comparing, I mask the stored height with 0x7FFF, since the top bit of that field is not part of the height. A row with no record yet needs one built: 16 bytes holding the row number, a default height of 255 and the option word 0x000F0100. Whether that record is valid for the row's cells still needs a check against how the writer emits ROW records and column spans.

The header comment on SetValue needs a line about the new behaviour. A test on a real template should cover four cases. A three-line text with a trailing line feed gives 3×255. A later one-line wrapped text in the same row keeps it at 3×255. A plain text leaves its row untouched or at 255. A hand-sized header row keeps its original height while its cell still reports wrap.